The key-vault test hub header holds the whole hub inline: the constructor and destructor, the service factories, vault listing and the Resource Graph row building. Because of that it pulls in the gated vault and web-app service wrappers, so every test that includes the hub has to compile them and rebuilds whenever they change. I want the header to declare the hub's interface only, with the implementation compiled once elsewhere. Tests must behave exactly as now: same vaults, same listing order, same gates used in the same order, and the same short polling for deletes and recoveries.

Today `KeyVaultTestHub` defines everything in its class body. The constructor copies `signIn->next` into `signIn->remembered` and builds `KeyVaultServices` from `members()`. The destructor closes all windows and then resets `services`. `members()` wires up both factories plus the account, assistant, settings, dialogs, clipboard and windows. `addVault`, `unlist`, `info` and the private `listRows` keep `m_infos` and the graph's vault rows in step. `makeVaultService` counts each vault service it makes, sets a 5 ms poll interval, and wraps the service in a `GatedVaultService` when `gates` is not empty. The web-app factory does the same with `GatedWebAppService` and `webAppGates`.

The trouble is that these inline bodies are the only reason the header includes `GatedVaultService.h` and `GatedWebAppService.h`, and probably the concrete `VaultService` and `WebAppService` headers and nlohmann json as well. Each test translation unit pays to compile all of that. The cost is not in the interface. It is in the code that builds the services.

I will leave declarations in the header and move the bodies into a source file for the hub. I could instead forward-declare the gated types and keep some bodies inline. That does not help, because `std::make_shared<GatedVaultService>` needs the complete type wherever it is called. Moving every non-trivial member out-of-line is the clean cut. `infos()` is a one-line accessor that returns `m_infos` and needs nothing extra, so it can stay inline.

The header still needs `Gate.h` in place of the two wrapper headers. The `gates` and `webAppGates` members are probably containers of gates, and a class that owns them by value needs the complete type. The default argument `QStringLiteral("westeurope")` on `addVault` has to stay on the declaration and must not be repeated on the definition. The destructor's order matters and must carry over: windows close before `services` is reset. The constructor must still set `remembered` before it builds services. The lambdas in `members()` capture `this`, which works the same out-of-line. The return type of the web-app lambda stays explicit so that both branches convert to `IWebAppService`.

Other parts of the build have to follow. The new source file needs to go into the test target's build list, and it takes over the includes the header drops: both gated wrappers, the concrete services, `SecretClientOptions`, and the json header. Some tests may have relied on the hub header to pull in, say, `GatedVaultService.h` or the json header without including it themselves. Those tests will need their own includes, and I need to search for that. Whether `FakeAssistant.h`, `RecordingClipboard.h` and the other recording headers are still needed stays open. The members probably use them by value, so I will leave them in.

No test needs to be written, since this is a pure move. The existing suite is what pins down that behaviour has not changed. It should show that `vaultServicesMade` counts each vault service made, that gates are taken first-in first-out and only while any remain, and that deletes and recoveries still complete on the short poll interval. It should also show that unlisting removes only vault rows and leaves web-app rows in the graph. A clean build of every test that includes the hub shows whether any of them leaned on includes the header no longer brings.